Finding the line for an incoming cue means walking every row of the script and comparing cells. This happens on every cue, so large scripts slow down. Cue and line lookups should find their row at once, whatever the script's size. Results must still stay correct after any edit.

Today TCueNavigation::ShowCueByNumber walks rows from 1 to RowCount() to find the first CUE cell that equals the number. The cue target interface only offers LineCell and CueCell, so any other caller does the same linear scan. I plan to add FindFirstRow(col, text) on CaptionScript. It builds a QHash per column on first use, inserting from the last row down so the first row wins, and never uses row 0, so a header like "CUE" is not found. The index has to be dropped on every change. SetCell drops only its column. Row and column inserts and deletes, SetRowCount, SetColCount, ReplaceAll, InsertLinesFrom and InsertLine drop them all. Other mutators still need a look.

The cue target interface gets virtual FirstRowWithLine and FirstRowWithCue. Their default is a scan, so other implementations keep working, and TSessionCueTarget overrides them with the index. A test should check that the first match wins, that the header and a missing text give -1, and that lookups follow cell edits, row inserts and deletes, and column shifts.